In the side panel, long button labels and check box labels get clipped or overflow when the panel is narrow. Sliders and number fields take a fixed width that pushes their labels out of view. Also, while a number field is being dragged or typed into, single-key shortcuts still fire. Labels should wrap, items should fit, and shortcuts should hold off during such edits.

The header declares `heading`, `section_heading`, `wide_button` and `hint` as the side panel's layout helpers. `wide_button` promises at least min(available width, 280) × 28 points, but a label longer than the available width runs past the button. There is nothing for check boxes or for sizing a slider or number field, so their labels beside them can fall off a narrow panel. I want `wide_button` to wrap its label onto more lines. I'm adding `fit_item_width(label)`, which sets the next item to the panel's usual width, or narrower when the label wouldn't fit otherwise. I'm also adding `wrapped_checkbox`, whose label wraps within the available width and ticks the box when clicked, just as a plain check box label does.

The frame loop passes only `WantTextInput` to `handle_frame_input`, which probably misses a number field that is being dragged. I'll OR in `ImGui::IsAnyItemActive()` there. Tests should check that a long label wraps and does not clip, that the item shrinks when the label needs room, that clicking the label toggles the value, and that shortcuts are ignored while a field is active.